The installed program loads the print module from beside its executable before its own library folder. A module that some other installation or version left in /usr/bin can then win over the matching one. The installed program should prefer its own module folder. A build or a copied program should still prefer the module beside it.

Today PrintModulePaths always returns the application folder first and MIRUPA_MODULE_FOLDER second, whatever kind of program is running. For the installed program that means it looks into /usr/bin for mirupa-print.so before the library folder it shipped with. I want the order to depend on whether this run is the installed program. IsInstalled(world) already answers that, and it takes care of an installFolder with a trailing slash or one that is empty. So I'll put the choice next to it in the command-line code as ModulePaths(world, file), and add moduleFolder to StartWorld so RunningWorld can fill it from the build setting. That keeps the rule testable without Qt.

When executablePath has no slash, I return only the installed path. A table test should pin down these cases: installed, installed with a trailing slash, a build, a class-folder copy, a copy in a non-system bin folder, and never installed. Separately, the FolderRules probe that reports "/" as writable makes the root row pass even when the tests run as an ordinary user.